The library's helpers live in a namespace called `platform`: the text conversions, profile reading, debug tracing and temp-file writing. That name is generic enough that it can collide with other code that uses the same identifier. We want all of these helpers reachable under the shorter, more distinctive namespace `plat`, with callers and tests updated to match and nothing left that depends on the old name. Behaviour must not change. Every conversion, profile lookup and trace path should act exactly as it does today. This is purely a rename.

Today every helper is declared in `namespace platform`, and callers spell it out in full. The UTF test file uses `platform::kReplacementChar` to define its local `R`. It also calls `platform::Utf8ToUtf32`, `Utf8ToUtf16`, `Utf16Length`, `Utf8ToWide`, `IsValidUtf8`, `Utf32ToUtf8`, `NextUtf8`, `Utf16ToUtf32`, `Utf16ToUtf8`, `WideToUtf32` and `Utf8PrefixUtf16Units`. Outside the tests, the archive writer and reader go through `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. The GDI shim's `GdiWidenUtf8` forwards to `platform::Utf8ToWide`. The trace, profile and temp-file tests call the rest of the namespace.

The need is the name itself. `platform` is a word that another library, a system header or a build define could plausibly use too. Keeping our helpers under it invites ambiguity, or at worst a hard compile failure, as the project grows. Moving to `plat` makes the namespace distinctive while staying short enough that call sites remain readable.

I considered leaving `platform` in place and adding `plat` as an alias, or the reverse. That would let callers migrate gradually, but it keeps the generic identifier declared, so it does nothing about a clash. A clean rename is simpler. Every qualified use becomes `plat::` and nothing else moves. The include paths such as "platform/profile.h" name a directory, not the namespace, so they can stay as they are. I'll leave them alone to keep this change narrow.

The work is mechanical but wide. The headers and source files that open the namespace probably need their `namespace platform` blocks renamed; I still need to check each one. Then every caller needs updating: the archive code, the GDI shim, the `using platform::TextEncoding` declaration in the profile tests, and all the test files. I also want to search for any `using namespace platform` or unqualified lookups that rely on the old name. Those would silently stop resolving, or start resolving to something else. A grep for `platform::` afterwards, ignoring include paths and the environment variable names like `BRISOLT_DEBUG_TRACE`, should come back empty.

There are few edge cases because no logic changes. In this file the constant `R` still has to be initialised from the replacement character under its new qualification. The lone-surrogate and truncated-view cases still have to compare against it. Overloads of the same name, such as the UTF-16 length and prefix helpers used by both the UTF test file and the profile tests, must all move together. Otherwise a call could pick a different overload or fail to find one.

For testing, the existing suites are the right check and I don't plan new assertions. The UTF tests already cover these points. Each broken byte becomes exactly one replacement. Decoding never reads past the end of a `string_view`. Lone surrogates each become one replacement. Invalid UTF-32 values are replaced. UTF-16 prefixes never split a surrogate pair. The profile, trace and temp-file tests cover the rest of the namespace. If all of them build against `plat::` and pass with their expected values unchanged, the rename has preserved behaviour. The build itself is the main test: any remaining reference to the old namespace will fail to compile.